Right after a client connects, events the server sends just after answering the hello can be lost. The caller can only install its handlers (the router, for example) once connect has returned, and by then those first inputs have gone to no handler, or to one not yet set up. There is a second problem: when a session closes and no run loop is supervising the client, the queues of its calls are never ended, so their readers wait for ever. Wanted: early events reach handlers the caller set up beforehand, in order, and calls that nothing can feed any more end.

Today `Client::connect` opens a session through `ClientShared::open_session` and only then builds the `Client`. Anything the session's reader hands to `dispatch` in the meantime goes to whatever handler happens to be set, and usually none is. `close()` spawns `end_open_queues`, which takes the handler mutex on a runtime task and ends every open queue. Nothing ends queues when a session simply closes, though. With a run loop present, `resync` does that after reconnecting. Without one, the calls hang.

To fix the first gap, the caller needs a hook that runs before the session starts. I am giving `connect` a `Prepare` callback that receives the freshly made `Client`, and I build that `Client` before `open_session`. Setting up early is not enough on its own, because the hello's answer and the events that follow race with `connect` returning. So while the first connect is under way, `dispatch` does not deliver. It looks at the session recorded as opening: inputs that come before the hello is answered are dropped, and inputs after it are held. `replies_completed() != 0` marks that point, since the reader counts the answer before it reads further. Delivery itself moves into `deliver_locked` so that `finish_first_connect` can replay the held inputs in order under the same mutex.

The end of the first connect has to happen on every way out, and a cancelled coroutine included. Otherwise the held inputs would pile up for ever. A small RAII guard with a `connected` flag does that. It is set only after the stop check passes, so a client stopped during the attempt, or a failed open, drops what was held along with the handler. I call `begin_first_connect` before `prepare`. `open_session` probably still needs to call `opening` so that `first_session_` is set before the hello, and that needs a check.

For the hanging queues, I am replacing the unconditional end with `end_unfed_calls`. It ends the calls only if the client is stopped, or if its session has closed and no run loop is present to reconnect and resync. `supervise` reports its presence through enter/leave counting, held by an RAII object so that a cancelled loop still counts down. `store_session` starts a `watch_session` on every stored session, with a weak pointer to the client so the watcher does not keep it alive. `close` goes through the same check. The queues are still ended on a runtime task, not inline, because `close` must not wait on the handler mutex that a reader may hold.

`resync` also needs care. It gathered `before` after the resync reply had arrived, so calls that the new session had already opened were counted as stale and ended. The list now comes from `supervise` through `open_queues()` before `open_session`, and it is passed in. `supervise` also quietly replaces a session that had closed before the loop first looked, since no connection was lost under its watch. The connection slot passes its router setup through `prepare`, and probably other callers of `connect` need a look too.

Tests should pin down several cases. An event sent right after the hello answer should reach a handler installed in `prepare`, with several such events kept in order. Inputs before the answer should be dropped. A failed or cancelled connect should deliver nothing. A session that closes with no `supervise` running should end its call queues, and one that closes while `supervise` runs should not. After a reconnect, a call that the new session opened before the resync reply should stay open.